A command that needs more memory than the process can get can fail partway through. This applies to loading a base, overlay or mask, switching the overlay mode, moving the opacity bar, changing the blend mode, picking a mask gradient, and transferring the result. A failed command can leave some slots changed and others not. A list or radio group can also keep showing a choice that never took effect. Each of these commands should either finish or leave every slot and control as it was, with an error that names the picture size.

Today `LoadBase` calls `ReadSlotPicture` and then assigns the picture to the base and then the merge slot. The refresh sequence runs after that. Its comment promises that a rejected file leaves everything as it was, but that only covers the decoder refusing the file. If memory runs out while the merge bitmap is sized, or during the refresh's buffers, the base is already replaced. The opacity, blend, overlay-mode and mask-gradient handlers go straight into their sequences with no check. The mask combo and the overlay-mode group have already moved to the new item by the time the handler runs, so a failure leaves them showing the wrong choice.

Undoing after a failure is a poor fix, because the undo needs memory too, and that memory is exactly what ran short. Instead I want every command to account for all the pictures it will make before it touches anything. The picture_memory.h hold object does this: it gathers bitmaps, DIB sections and raw bytes, then either checks them against the limits or takes them. What the refresh needs depends on the sizes the command leaves behind, not the current ones. So I describe that future state with a small `TRefreshSizes`: base, overlay and mask dimensions, whether the mask is opaque, and whether the overlay is tiled. Each caller fills it from `RefreshSizes()` and overrides what it changes. `HoldRefresh` then counts the following:
- the merge layer's copy, which is the base size when tiled and the overlay size otherwise;
- the mask's work, which is nothing for a one-to-one opaque mask, per-worker bands under the same 16-band test that `MaskFitsBands` uses, or a full stretched scratch;
- the merge buffer and the flatten bitmap;
- a 32-bit section when the view's bitmap does not already match.

Loading is a two-step problem, because the size is only certain after decoding, and decoding itself allocates. I first read the size the header declares. If that width is positive, I check the decoded picture at 4 bytes a pixel plus the load's own pictures, without keeping them. The decode then runs under `NamingShortMemory`, so an allocation failure inside it produces the same message. After decoding I take the hold for the size actually read. When the header gives no size, the pre-check is skipped, and the decode runs without `NamingShortMemory` around it.

For the choice controls, the overlay mode is restored from `TileImg->BitmapAlign()`, which is tile only while the overlay is tiled. The mask combo is restored to a new `maskPresetShown_`, with "Select ..." when that value is -1, and `LoadMask` resets it to -1. Setting an item index fires the handler again, so a `restoringChoice_` flag, set through `RestoreChoice` with a scope exit, keeps the handler from rerunning the command.

`SizeWorkingImages` currently sets width and then height separately. Each step probably sizes a buffer, and the in-between size is memory the command never counted, so I switch it to one `SetBounds`. `HoldWorkingImages` adds those two buffers to the load's hold. The header needs the new declarations and forward declarations. The slot edits also need their own holds, since a rotation makes its picture twice. The new-image memory check should use the process's own room rather than the machine's free memory.

Tests should set a low memory ceiling, if the ceiling reaches the hold's checks, and confirm several things:
- a failed base load leaves base, merge and spin values unchanged;
- a file whose header declares a huge size is refused before decoding;
- a refused overlay-mode click snaps the group back without running the sequences;
- a refused gradient pick restores the previous item, or "Select ...".